When the finish page clears this aircraft's tail number from the identification file and the write fails (for example, because the disk is full), nothing is reported. The old tail number stays in the file, so the next start of the program fills it in again. The user could then carry it onto the next aircraft unnoticed. The failure should be reported in a warning box. The box should name the file and the reason, and tell the user to type over the tail number next time.

CFinishPage::PrepareIdentificationFile reads the entries, clears tailNumber and calls CIdentificationFile::Write, but it ignores the result. The welcome page already handles the same kind of failure through its private static ReportWriteFailure. That function formats a warning from the path and errno, falls back to "The file could not be written completely" when errno is 0, and uses the caption "Error saving identification". I could copy it into the finish page. Instead I am moving the formatting into a shared ShowWriteFailureBox in ErrorBox. The caller passes the leading sentence, the path, errno, the consequence and the caption, and ReportWriteFailure goes away. I reset errno to 0 before the write so a stale value does not become the reason. The finish page needs <cerrno> for this.

The test goes in the existing save-again test, after the cancelled save dialog. First I keep the check that pressing Next then shows no box. Then I write an identification file containing "N77", go back, and press Next under a zero file size limit. I expect exactly one box, captioned "Error saving identification", whose text contains the path and the EFBIG message. I also expect the file to still read "N77\nA. Tech\nShop\n", which shows the failed write left the file untouched.